On Wayland the compositor can maximize the main window through the title bar Qt draws there, even though the window has a fixed size. The window then gets cut off. It should survive a desktop maximize and still work, and it should return to its normal size when restored.

Today MainForm calls setFixedSize with the layout's pixel width and height, which pins both the minimum and the maximum size. X11 window managers respect that. A Wayland compositor can still maximize the window, and Qt's own decoration offers the control to do it. The window then keeps a size the compositor did not grant, and the program is cut off. I can't stop the compositor from doing this. On Wayland only, I'll lift the maximum to QWIDGETSIZE_MAX and keep the minimum, so the window may grow while its controls stay where they are placed. On restore it comes back to its size. I check for a platform name that starts with "wayland" so variants are covered. Other platforms keep the strict fixed size.

The test should show the window, maximize it, and on Wayland wait until it is wider. Then it clicks a figure button, checks that the output matches the expected report, restores the window, and checks that the original size returns. Tests for a missing display should also cover a WAYLAND_DISPLAY that points at no compositor.